An auto-sized label whose description sets the caption before the font ends up too narrow. Its width was measured in the old font, so a bold or larger font clips text such as "<Todas>". An auto-sized label should always be wide enough for its caption in whatever font it ends up with.

Form descriptions apply properties with their keys in sorted order, so "Caption" comes before "Font". The TLabel sizes itself when the caption is set. When the font changes afterwards, nothing resizes it, so the label keeps the width of the old font. I plan to hook TLabel::changeEvent. I'll forward the event to the TWidgetControl<QLabel> base first, then call adjustSize on QEvent::FontChange when autoSize_ is set. Reordering properties in the loader would be fragile: any later font change, including one inherited from the parent, would break the size again. Reacting to the font event covers every path.

The test builds a label on the form and sets Caption "<Todas>". It then sets a bold font with Height -20 as a JSON object, the way a description would. It checks that Width() is at least horizontalAdvance of the caption. Labels with AutoSize off have to keep their bounds. Fixed-width caption labels in forms like the income-statement report still need their own handling.